Tests and benchmark code that want to flip every key switch which affects the rendered frame, then check the standing GL state is back, must each filter `keySwitches()` by hand. I want one shared place that lists those switches, so the list and every caller stay in step.

Today this file only snapshots the switches at start and restores them in `restoreStartSwitches`. That function also resets `RenderSettings::updateShadowMaps` and `screenshotRequested`, the two settings that no key switch steps. Nothing here says which key switches matter to a frame. The existing marker for that is `benchName`: a switch that has one is one the benchmark steps. So I return a vector of pointers to the entries of `keySwitches()` whose `benchName` is set, and skip the rest. Pointers keep each switch's identity and avoid copying it.

The declaration's return type needs `KeySwitch` and `std::vector`. So the header should now include `app/KeyControls.h` and `<vector>`, and this file drops its own copies. Callers of the header then get both. The pointers are only valid while the `keySwitches()` storage lives, which is probably static; I need to check that.

A test should check two things. Every returned switch has a `benchName`. The count equals the number of such entries in `keySwitches()`. It is probably also worth stepping each switch, rendering, calling `restoreStartSwitches`, and asserting `standingStateRestored`.